When the network schedule file is damaged and the disk is full, a schedule change can leave things worse than before. The damaged file is moved away before the new one is written, and the user is told the readable schedules were saved before that is true. If the write then fails, the file is gone, the claim is false, and the schedules that could still be read are lost. A change that cannot be written should fail with the real reason (such as "File too large"), leave the damaged file exactly as it was, leave nothing aside, and claim nothing.

Today replaceFile checks whether the current file reads cleanly. If it does not, it calls AtomicFile::setAside, which moves the file away. It then reports to the user that the file "was kept as" the aside name and that "its readable schedules were saved", and only after that does it write the new list. Two things go wrong when that write fails. The report has already gone out, so stderr claims a save that never happened. And the file at the network file path is gone, so the next read sees no schedules at all. The readable schedules that were still in the damaged file now sit only in the aside copy, under a name nobody looks at.

I want the damaged file to stay in place until its replacement is done. When any content was read, I copy it aside with AtomicFile::copyAside, which returns a Result, so its failure reason can go into the message. Then I write the whole list in one atomic step, split out as writeWholeList. If that write fails, I delete the copy and return the write's failure. Only a file that could not be read at all still has to be moved with setAside, because nothing of it is carried over. That one is renamed back if the write fails. The report to the user moves after a successful write. Moving first and restoring afterwards would also work in the normal case, but a process killed in between would still leave no file, and copying avoids that window.

The plan store's repair has the same weakness, with an extra risk: a missing store gets seeded with the default plans. I am giving it the same copy-first treatment in the same change. The empty-list branch, which removes the file, stays inside writeWholeList, so a failure there is handled the same way.

The test needs a full disk that can be reproduced, so a file size limit stands in for it, set through a small helper. A test for the plan store probably also ignores SIGXFSZ, and that needs checking so that writes fail with an error instead of killing the process. I use two limits. Half the damaged file's size makes the copy aside fail. The full size lets the copy through but stops the new file, which holds four schedules and should come out larger than the damaged bytes.

For each limit, the test pins down that the change fails with Failure::Kind::Failed and a message containing "File too large". It also checks that the file's bytes are unchanged, that no aside file is left, and that captured stderr never says "saved". Finally, with no limit, the same change must succeed with four schedules and exactly one aside file.